CIP ranking of isotopically labelled molecules comes out wrong. Today atomic number and mass are compared node by node. A heavier isotope close to the centre therefore beats a heavier element further out. In OCC(F)[13CH2]C, the 13C-ethyl branch is ranked above CH2OH, although the oxygen two spheres out should win. The same fault gives the wrong R/S for deuterated centres such as OCC[C@H]([2H])C([2H])([2H])CC. The rules say atomic numbers must be exhausted over the whole digraph first, and mass numbers only break ties between digraphs alike in every atomic number. Names and descriptors of isotopologues depend on this.

Right now CompareCIPTrees calls CompareCIPNodes on the two roots and then CompareCIPBranches on their children. CompareCIPNodes checks atomic number and then, straight after, mass number, and it does this at every node. So a mass difference at depth 1 ends the comparison before an atomic-number difference at depth 2 is ever seen. The existing test NodeByNodeComparisonRanksMassBeforeDeeperAtomicNumbers even locks this in, expecting {3, 4, 1}. That is the behaviour I now consider wrong. The correct order puts the hydroxymethyl ahead, giving {3, 1, 4}.

The smallest fix that fits the existing structure is a `masses` flag on CompareCIPNodes, passed down through CompareCIPBranches, defaulting to true so other callers keep today's behaviour. CompareCIPTrees then makes two passes. The first pass, over roots and branches, looks at atomic numbers only. If that is still tied, a second full pass runs with masses included. I thought about adding a separate walker or a combined key. Keeping one traversal with a flag means the explicit-stack comparison and its recursive reference stay the same algorithm.

There is a subtlety in that approach. Sibling lists are sorted with masses included, so their order can depend on mass. I need to be sure the first pass is not affected by that order. Siblings that tie on atomic number are alike in every atomic number below them, or the sort would already have separated them. So swapping them leaves the atomic-number-only pass unchanged. I will write that reasoning in a comment next to the two passes.

The second pass does no useful work when no atom carrying a mass number went into the digraph. So CIPDigraph gets an isotopes_ flag. NewNode sets it when an atom has a nonzero GetMass, Reset clears it, and HasIsotopes exposes it. CompareCIPTrees returns right after the atomic-number pass if the comparison is decided or if there are no isotopes. This keeps the common case at roughly its present cost. The flag is arena-wide rather than per tree, which is conservative: it can trigger an unnecessary second pass but never skip a needed one. The friend declaration of CompareCIPBranches needs the extra bool. The header comments describing node-by-node mass comparison also need rewriting.

For tests, I rename and flip the existing ranking test so it expects {3, 1, 4}. I also add the deuterium case, checked against an independent CIP labeller: OCC[C@H]([2H])C([2H])([2H])CC at atom 3 gives R, and the @@ form gives S. The reference comparator ReferenceBranches gains a masses parameter too. The explicit-stack test should then check CompareCIPBranches against the reference with masses off. Its tree check should compute the expected result as atomic numbers first, root and then branches. When that result is nonzero, the tree result must equal it. Only when it is zero do the existing mass-based expectations apply.

Further along, naming tests for deuterated alcohols such as (3R)-3,4,4-trideuteriohexan-1-ol depend on this ranking. They also depend on hydrogen folding keeping the configuration when a plain hydrogen sits beside a deuterium, which is a separate piece of work. I will make sure those cases pass together with this one.